An upload first reads the controller's identification values and saves them to tmpLogWin.txt in the working folder. It then keeps any earlier backup beside it before it touches the controller. Two cases are unhandled or untested.

If the disk fills up while the controller is being read, the upload must stop with a message that names the file and the reason. The controller must be left unchanged, and the disk must hold no half-written copies.

If a second upload starts in the same folder, it must be refused up front, because the two would keep and replace each other's backups.

The upload driver tests already check that an unwritable backup stops the upload before any flash or monitor command reaches the controller. That test uses a file or folder that cannot be written, not a disk that runs out of space halfway through a write. Nothing covers two uploads sharing one working folder. Both gaps matter for the same reason. The backup in tmpLogWin.txt, and the earlier backup kept beside it, are the only record of the controller's own values once the flash is erased. A truncated file, or a file replaced by a parallel run, would defeat that.

To fill a disk for real I need a small dedicated disk in the tests, not a permission trick. The identification backup tests show why: a folder's permissions do not stop root, but a full or read-only mount does. The helper either provides such a disk or skips through REQUIRE_SMALL_DISK. Checking free space before the upload starts would not be enough, because the space can run out later. So the test fills the disk from the host's caption callback, when "Storing Controller Parameters" appears. By then the folder check has passed and the controller is being read, and the backup has not yet been written.

The test runs on four rows: a full upload or a parameter-list-only one, each with or without an earlier backup already present. With an earlier backup, the first step that should fail is keeping it, so the message starts "The earlier backup file … could not be kept as". Without one, it starts "The backup file …". Either way it must carry ": No space left on device" and the line "Nothing in the controller was changed." The test also requires several things. No monitor command E, C, P, a, d or b is sent, and window 500 is never written. The folder ends up holding only the filler and, if there was one, the earlier tmpLogWin.txt with its bytes unchanged. Any temporary or partly kept copy must be gone. The test changes the current folder to the small disk, so it sets it back to the rig's work folder at the end.

For the folder clash, the driver should probably hold a QLockFile named tmpLogWin.txt.lock beside the backup. A QLockFile records the owner's process id and host and can recover a stale lock, which a plain existence check on the file cannot. The refusal message is "The working folder <native path> cannot take the backup file tmpLogWin.txt: another upload is running there (…), followed by the line "The upload has not been started." The parenthesis includes the holder's process number and host, taken from the lock's owner information. The test holds the lock from its own process, so it expects the application's own process id. The lock must be taken before anything is sent, so the controller receives nothing at all.

The test also unlocks the lock and runs again. The second run must reach full success and leave no tmpLogWin.txt.lock behind, which shows that the driver releases its own lock when it finishes.

On the driver side, this probably needs the lock taken at the folder check and a backup write that either completes or leaves the old file alone, which QSaveFile-style writing already gives in the kept-backups code. Keeping the earlier backup must clean up after itself when it fails. The driver also has to report the system's reason with the native path. These changes belong in the driver and kept-backup code and still need a careful look there. This file only gains the SmallDisk and QLockFile includes and the three test slots.